The interrupt-scope sizing in `run` picks its count with a nested conditional operator that is hard to read and that the project's static checks probably flag. It should read plainly while keeping the same count for each isolation mode, so the code stays warning-free and easy to change.

Today `run` takes `children` as the smaller of `options->threads` and the number of selected cases. It passes `detail::InterruptScope` a nested ternary: `children` for `Isolation::Process`, twice that for `Isolation::Worker`, and 0 for anything else. The comment above explains the doubling: stopped workers may still run beside the ones that replace them. I want the same values spelled out as plain statements. I'll start a mutable count at the minimum, double it for Worker, zero it for None, and hand it to the scope. The name `children` no longer fits once the value is doubled, so I'll call it `groups`.

The one edge case is the fallthrough. The old expression gives 0 to every mode other than Process and Worker. The new form gives 0 only to None and leaves any other mode at the minimum. These match only if Process, Worker and None are the whole enum, so I still need to check the `detail::Isolation` declaration before relying on that. No new test is needed. The existing runs in each isolation mode should pass unchanged.